The shell code that reacts to user events also contains the whole process entry: legacy folder migration, crash logging, the single-instance claim, engine start-up, the main loop and the final exit. Because of this, anything that only needs event handling also pulls in the platform instance and main-loop code and the app start-up code. The shell should only handle events, with the program's start and end owned elsewhere. Start-up and quit behaviour must not change.

Today `run` in the `shell` namespace does the whole launch. It migrates the legacy config and data folders and points the crash log at the config dir. It builds a `ShellState` and an `EventProxy` that posts work to the main thread through `platform::invoke_on_main`. It claims the single instance and returns 0 when it is the second one. It reads `start_hidden`, calls `init_app_state`, wires `state.exit` and the termination signals, runs the main loop, then flushes and calls `std::_Exit`. That one function is the reason this file includes `app/startup.h`, `platform/instance.h` and `platform/main_loop.h`. `handle_event` needs none of them.

I am moving the function out whole rather than hiding its platform calls behind conditionals or injected hooks, which the lambdas passed to `EventProxy` might suggest. The event logic stays here with fewer dependencies. The launch sequence goes where the other process-level code lives, and I drop the three includes.

The move has to keep some fine points intact. The proxy's handler captures `state` by reference, so `state` must outlive the main loop. `state.exit` must close the proxy before it quits the loop. The exit must stay `std::_Exit` after `fflush`, because detached threads keep running and must not meet static destructors. The second-instance path must still return 0 before the engine starts. I still need to check where `migrate_legacy_folder`, `install_main_thread_crash_hook`, `instance_key`, `start_hidden` and `default_platform` are declared, so the new home can reach them. The shell header's declaration of `run` and the call from `main` must follow it. A test should confirm that the `handle_event` tests build and link without the platform main-loop code. Launch behaviour itself is probably best checked by running the program.